The app has no way to delete a file, link or folder, either for good or into the desktop trash. Users need both options. Removal must never follow a link and must never touch the home folder or anything above it. Moving to the trash must either succeed completely or leave everything as it was.

This header offers folder snapshots and helpers such as FirstEntryNotIn, but nothing that removes anything. I'm adding two operations. DeletePathPermanently removes a file, a link, or a whole tree, and never descends through a symbolic link. MoveToTrash follows the freedesktop layout: the item goes into files/ and a NAME.trashinfo goes into info/, under $XDG_DATA_HOME/Trash/ or else ~/.local/share/Trash/. TrashFolder returns "" when neither location is known. The guard lives in its own function, IsProtectedFolder, so both operations can share it and it can be tested on its own. It covers "", "/", the home folder and every folder that contains home. It does not resolve a final component that is a link, because removing a link to home is harmless. Names "." and ".." are also refused.

I'm not copying across file systems. When a rename is not possible, MoveToTrash returns false and leaves nothing changed. It also refuses a folder that holds the trash itself. Tests should pin down several cases. A link to a folder should be removed while its target stays. The home folder and its parents should be refused. A missing files/ and info/ should be created. A failed trash move should leave no partial .trashinfo behind.